The design-file-name tests put their scratch files in fixed folders under the system temp directory, named "vantrel-companion-case" and "vantrel-companion-here". When ctest runs tests side by side, or two builds test on one machine, these runs share a folder. One run wipes or fills the folder while another is still using it, so the tests fail at random. Each run should get a folder of its own.

Right now both CompanionOnDiskFallsBackToTheOneNameOfAnotherCase and CompanionOnDiskInTheCurrentFolder build their folder from temp_directory_path() and a constant name. They then call remove_all and create_directories before writing files such as "Tray.PUM". The companion lookup falls back to a name of another case only when there is just one, so a stray file from a concurrent run, say "shop.pum" beside "SHOP.PUM", changes the answer. A parallel remove_all can also delete files mid-test. The cause is the shared path, not the lookup code.

I'll append the process id to each folder name. ctest starts each test as its own process, and processes running at the same time have distinct ids, so that is enough. The fixtures in the other test files use std::random_device instead. Either would do, but a pid is simple and easy to trace when a folder is left behind. A reused pid is harmless because each test still runs remove_all first. getpid needs <unistd.h>, which I include only off _WIN32. Whether ::getpid resolves on Windows without another header still needs a look. The existing assertions still say whether the tests pass. The change matters when they run concurrently.